The test sources are formatted inconsistently. In some files calls and case tables wrap at a narrow width, with one table entry per line. Elsewhere, lines run well past the width the rest of the code uses. Trailing comments sit after three spaces in some places and one in others.

I want every test file brought in line with the project's formatter settings, with no change to what any test checks. Then running the formatter gives no diff, and later reviews show real changes instead of whitespace noise.

In this file, the scroll and slider tests wrap each EXPECT_EQ on wheelScrollPosition, dragScrollPosition and sliderValueAt. The `c.expected` argument or the `<< c.name` message lands on its own line, as if a narrower column limit applied. The case tables in DragMovesByTheContentScale and LayoutAndValueRoundTrip list one braced entry per line. Other test files break the same rule from the other side. There is a long EXPECT_EQ line on a noteFolder path, a single-line `if` with its body in the decode gate, and a long panel->create call. Trailing comments use three spaces before `//`. Each file was probably hand-formatted to a different habit, so the formatter currently wants to change almost all of them.

I will run the project's formatter over the tests rather than hand-edit to one width. Its output is repeatable, so CI or a pre-commit check can enforce it. A hand pass would drift again. The cost is that bin-packing sometimes reads worse. The case tables become two entries per row, padded into columns. The long "enter and other control characters" case becomes one field per line because it no longer fits. I could protect those tables with formatter-off markers, but that brings back exactly the per-file exceptions I am trying to remove. I accept the formatter's layout as is.

The edge cases are all about not changing meaning. Braced initializers keep their trailing comma, so the last odd entry in a bin-packed table stays on its own line. That is fine, but I need to check that every case survives with the same fields in the same order. Examples are "content fits" and "empty range" here, and the probe table in the compose test. The `if` whose body moves to its own line has no braces, so I must make sure nothing else slips under it. Comment text must stay the same, with only the spacing before `//` changing.

Nothing outside formatting should change: no identifiers, no values, no expectations. The check is that the test suite builds and passes exactly as before. Running the formatter a second time must then produce no edits. That idempotence is what a format check in the build should pin down, so that new tests cannot bring back the mixed widths.